With a long practice history, opening the coach is slow. Loading every stored run's keystrokes and building the coach model from them takes a noticeable time, and it grows with each day of practice. Heavy users have millions of keystrokes, mostly the same few keys over and over. The coach should load and build quickly even then. It must give exactly the same numbers as today, for every pair: the clean count, the overall median interval, and the recent and earlier medians. A faster coach that reports different medians would be worse than a slow one.

Today `RowToRun` copies each run's `strokes` blob into a fresh `QByteArray` and hands it to `DecodeKeystrokes`. That function probably builds a new `QString` for every record's key as well. With millions of records that are nearly all one- or two-character keys, most of the load time likely goes into that copying and those allocations. Building the model then computes medians over every pair's intervals, and I expect that step to get faster too.

For decoding, I'll put a `KeystrokeDecoder` object alongside `RowToRun` and keep it alive across all the rows. It reads straight from a `QByteArrayView` over the SQLite blob, so the blob is never copied. Any key of 7 bytes or fewer that lies fully inside the blob is packed into a `uint64_t` with `FlatMap::Pack` and looked up, so its `QString` is made once and then shared. Longer or truncated keys fall back to a plain copy. A negative length is clamped to zero, and bytes past the end read as zeros, as they do in a run file. I could have just switched `DecodeKeystrokes` to take a view, and its declaration does change to `QByteArrayView`. On its own, though, that still allocates one string per record. Sharing the implicitly shared strings is what removes most of the cost.

What matters most is that the medians come out unchanged. The medians are exact values, so the test compares with `QCOMPARE` against `coach::MedianMs` over the raw intervals. It builds a pair typed thousands of times from a fixed linear-congruential seed. Each b→a step is 3000 ms, which the test treats as a pause. Each a→b step is 0–2099 ms, so some of those exceed `coach::kPauseMs` and drop out. The earlier runs are placed on day 1 and the recent ones on day 20, followed by `coach::kTrendDays` practice days from day 20.

The test checks several things. `Clean` must equal the count of intervals kept, and `MedianMs` must equal the median of all of them. `RecentMedianMs` and `EarlierMedianMs` must each match the median of their own side, or be -1 when that side is empty. Because the pair holds every clean interval, the model-wide `MedianMs` must match as well. The three rows mix counts, and one has earlier days only, so an empty recent side and counts of different parity are both exercised.